Bold window headings are set in the same clumsy way in every window. The window is built from its control table, then code fetches the label, copies its font, turns on bold and sets the font back. The product manager's "品名规格管理" heading does this, and so do the customer, about and list windows. The product search also repeats the "show the product unless the search was refused" check by hand. Heading weight should be declared where the heading is declared, and the search handling should read like the other windows.

Right now ProductManager builds Label5 at 14.25 points from the control table. Just after build() it looks up the label, copies its font, sets bold and writes the font back. Several other windows follow the same pattern: Khsz1, Khsz2, About and the ListManager title. The control entry already has slots for size and a trailing font argument, so the plan is to give each entry a bold flag as a last field. The builder would then apply the weight while it sets the font. For Label5 that means adding CtlFlag::Bold after 14.25. The after-the-fact block goes away, and the colour and hide calls that follow stay as they are. One thing I still need to check is that the builder applies bold after the point size, so the size is not lost when the font is replaced. Khsz2 now carries 14.25 in its table entry instead of setting it later through setSongFont, so that ordering matters there too.

search() compares InitialsSearch against InitialsSearchOutcome::Refused and calls showCurrentProduct() otherwise. I'll move that to InitialsSearchUnlessRefused with a lambda, the same helper Khsz2 uses, so the rule that a refused search leaves the boxes alone lives in one place. ProductPicker differs on purpose: it only shows on Found or NotFoundAll, which is why it takes InitialsSearchShowing and not the same helper. A test should check that each heading comes out bold at its declared size, and that a refused search does not call showCurrentProduct() while any other outcome does.